When chart data for a long test is prepared, the value arrays for each device, each string and the cooling system grow step by step while rows are appended. On large tests this means many reallocations and copies, which slows the preparation and temporarily uses extra memory. The test header already knows how many records are stored, so the arrays should be sized for that up front. A missing estimate, or one that exceeds the memory budget, must still work.

Right now `starten` resets the counters, clears the chart data with `ClearChartData` and leaves every `TChartValues` array empty. Each append then grows the arrays on demand, so a long test goes through a chain of reallocations. The caller does know the expected row count, `rec.ANZAHLDATENSAETZE`, so I'll pass it in through a setter and reserve capacity at the end of `starten`. A value of 0 means no estimate and leaves behaviour as it is. The compacted row count is `m_erwartet / m_f + 1`. Device channels get their share per device across the `AktiveBauteile` (`zeilen / geraete + 64`). Each string's arrays get a share in proportion to `BauteileImStrang`, and the cooling system gets the full row count. The +64 slack covers imprecise estimates.

Pre-reserving must not break the memory budget. So I compute the total bytes first, and if that exceeds `m_budget` I skip reserving altogether and fall back to step-by-step growth, where the budget is still enforced per row. I also skip when the per-device count would not fit comfortably in an int. With zero active devices I return early, which avoids division by zero. A test should pin down three things: that capacities match the estimate after `starten`, that no reservation happens when the estimate is 0 or over budget, and that the appended results are unchanged.